On Windows, the doorlock host goes wrong when its data folder, record store or log file sits under a path with non-ASCII characters, such as a Chinese folder name. The spool and reserve files can be created in the wrong place. Messages such as the low-disk notice show garbled folder names. Paths given on the command line with --dir can fail the folder check. Paths should be handled as UTF-8 throughout, so these installs work and report folder names correctly.

In the record manager, Open builds the spool and reserve paths by constructing std::filesystem::path straight from the data_folder string and calling .string() on the result. Spool does the same when it puts the parent folder into the "磁盘空间不足" notice. On Windows, the narrow-string constructor and .string() both go through the active code page, not UTF-8. A folder whose name is in UTF-8 bytes is therefore misread on the way in and mangled on the way out. The same pattern recurs in the log file, the SQLite side, the Client.mdb path, the space reserve, the waiting spool and the command-line parser. I'll route every std::string to path conversion through one helper, PathOf, that treats the string as UTF-8. Every path to string conversion will go through a matching helper, Utf8Of. Both will live in a new platform Utf8Path header. std::filesystem::u8path would also work, but it is deprecated in C++20, and its char8_t return type from u8string() makes string concatenation awkward. A single wrapper keeps that detail in one place.

ParseCommandLine should take a vector of strings rather than argv. That way the caller can pass arguments that have already been converted to UTF-8, and callers such as the demo main need updating to build that vector. ReplaceFileDurably now reports why it failed, so the spool's error text gets more useful. Tests should check that a data folder with Chinese characters yields spool and reserve files in that folder. They should also check that the notice text carries the folder name byte-for-byte, and that --dir with such a folder is accepted and normalised without a trailing slash.